The rule hunt can run for a very long time, yet it cannot be stopped: its only hook is a callback on every trial, with no total to size a progress bar and no way to abandon the work. Other long jobs are moving to one shared cancel-and-progress mechanism, and the hunt should follow, reporting trials done out of trials in all and stopping cleanly when asked. It should also be possible to split a hunt into stretches run separately and merge their results into the one best answer a single run gives. Each claimed winner must be verified, with clear messages naming the stretch at fault.

Today `huntRules` takes one `std::function<void(int trial, const HuntChoice* improved)>` and calls it after every trial, with a pointer to the new best when that trial beat it and null otherwise. Nothing in the loop can stop it. The climb, `tryAllAuxRules` and the new `runGenerations` and `renderSpaceTime` are switching to a `Poll*` that hears done and total and throws `Cancelled` when cancelled. So I replace the callback with an options struct holding a `Poll*` and a separate `improved` callback, defaulted to `{}` so callers that want neither pass nothing. Folding improvements into the poll would muddle two concerns; the poll is shared machinery and should only count. In the loop I check `throwIfCancelled` before drawing each trial, then after it report `trial - from + 1` out of `count`. That way a cancel heard after the last trial does not throw, because the work is already done. Every existing caller of `huntRules` needs updating and probably still needs a look.

For merging, a stretch as a result file states it: `from`, `trials`, whether anything was found, the rule, and the trial. I keep these as `std::int64_t`, because parsed numbers may exceed `int`; they must be rejected against `huntTrialLimit` rather than overflow. The trial is -1 when the text was not a whole number, and `trialText` keeps what was written, for the message. I do not trust a stretch's rule. The trial must lie inside its own stretch, and `trialRule` of that trial must equal the stated rule, which must hold 162 entries. The score is then recomputed with `evaluateRule`. `trialRule` jumps the generator, so checking a bogus stretch costs one draw. Stretches come in any order, so I stable-sort by `from` and require them to abut without gaps or overlaps. The winner comes from the same order as `betterChoice`, so equal scores go to the earliest trial. I set the caller's `from` and `trials`, and every failure is an `std::invalid_argument`, the ones about a stretch starting with its name.

Tests should pin down the following:
- a cancelled poll throws `Cancelled` mid-hunt;
- the poll's last report equals `count`;
- `improved` fires only on strict improvements;
- shuffled stretches merge to the single-run result;
- gaps, overlaps, out-of-range stretches, a wrong rule or an outside trial fail with the right name prefix.